When an unattended install stops because the uninstaller could not later remove one of the files or folders it would create, the message says only that the uninstaller "could not remove" the item and gives the refusal. It does not say that the install is refused for that reason, and it does not tell the user which setting to change to get past it. The message should state that the item cannot be installed, why, which setting to change, and to install again.

Today RefuseFoldersTheUninstallerRefuses goes through the items, asks each for its Refusal(), and for the first non-empty one calls RefuseFolders with the text "The uninstaller could not remove the <kind> <path> later: " followed by the refusal. RefuseFolders adds that nothing has been installed and that installation is canceled. The reason is there, but there is no remedy. To pick a remedy I need the kind of refusal, not only its text. So I'll add a helper, SettingToChange, that calls DeleteRefusalInside(item.Base, item.Name) from the safe_delete header and switches on the result.

HomeNotFullPath and HomeIsRoot mean HOME is wrong. Outside means an XDG variable names the root: if the item has a Variable, I name that variable; if not, the desktop folder comes from XDG_DESKTOP_DIR in user-dirs.dirs. HoldsKeptFolder means the item is, or holds, a folder that stays, so HOME, the desktop folder and the XDG variables have to point somewhere else. None and NotFullPath fall back to "Give the folders from the root (/)". Mapping on the enum, instead of matching refusal strings, survives later rewording of those strings.

The new message reads "The <kind> <path> cannot be installed, because the uninstaller would not be able to remove it later: " followed by the refusal, the setting to change, and ", then install again." Because the refusal follows the colon, RemovedItem::Refusal should read well there: "the desktop folder it lies in is the root (/)" is more specific, and the kept-folder text should start with "it is, or holds". The installer and uninstaller tests that spell out these strings need updating, with cases for the Outside and kept-folder refusals and their remedies.